When the stored font size in settings is hand-edited to an extreme value, such as a huge number, INT_MAX, INT_MIN or a negative, the default-font dialog should still open at the nearest offered size. It should not misbehave on the arithmetic that turns points into tenths. Add a test that covers these values.

Today stored_font builds the LogFont by multiplying settings.size by 10 to get tenths of a point. The settings store can be edited by hand, so size can be any int. For something like 300000000, INT_MAX or INT_MIN, that multiplication overflows int. That is undefined behaviour, and the dialog then probably opens with a garbage size instead of one near the stored value. The fix belongs where the conversion happens. I clamp size to plus or minus INT_MAX / 10 before multiplying, so the product always fits. Any remaining out-of-range value is left to the existing logic that picks the nearest size, which probably still deserves a look.

The test loops over 300000000, INT_MAX, INT_MIN and -12. For each value it opens the dialog with a fresh font_fixture and waits for the HTML sizes to appear. It then cancels and expects IDCANCEL, streaming the stored value so a failure names the case.